Patch mesh shadings with curved (bowed) sides are drawn with visibly imprecise edges. Along a curved side, pixels that the true outline clearly covers can stay unpainted, so the edge looks faceted or chewed rather than smooth, and how bad it is changes with zoom. The wanted outcome: at every drawing scale, any pixel that a patch's outline covers by a fifth or more is painted, and nothing is painted a pixel or more outside the outline. Curved edges should match what Cairo itself fills for the same outline.

Today a patch is halved until each of its edges lies within kPatchEdgeFlatness of the straight sides of its cells. That tolerance is a quarter of a device pixel. The comment beside it says that is enough to hide corners, and it probably is. But it lets a chord sit up to a quarter pixel inside a convex curve. A pixel the curve enters by a fifth of its area is crossed by the outline only a thin sliver deep, and a chord up to a quarter pixel inside can miss that sliver altogether. So the cell outline never touches the pixel and it is left blank. The fault is in how far the edges are allowed to stray, not in the colours. kPatchInsideFlatness, at half a pixel, governs colour steps inside a patch and can stay as it is.

I could change how pixels are decided, for example by painting any pixel a cell merely touches. That would break the other half of the goal, which is to paint nothing a pixel or more outside the outline, and it would touch all the painting code. Tightening the tolerance to a tenth of a pixel keeps the existing subdivision and simply asks it for a closer fit. A tenth is well under the depth of a fifth-covered pixel, and it still hides corners. The comment needs rewriting to give the new reason.

The cost is more pieces per curved patch. kMaxPatchSplitDepth and kMaxPatchSplitWork still cap that work. I still need to check that large or heavily bowed meshes at high scale do not now hit the work cap and fall back to something coarser.

The test should pin the rule down directly, at several scales: 0.6, 1.7 and 4.0. It paints the kBowed patch with all four corners the same grey, so that only edge subdivision drives the halving. It then fills the same four-cubic outline with Cairo into an A8 surface to get each pixel's covered share. A pixel left white with a share of 51 or more (a fifth of 255) counts as missed. A painted pixel with no covered pixel anywhere in its 3×3 neighbourhood counts as a stray. Lookups outside the surface read as zero cover. Both counts must be zero.